The daily map screen (TFrmMapa) and the daily results screen (TFrmResultdia) each have their own private copies of the same small helpers. One builds a read-only, single-row-selection table with a stretched column. Another makes a bold caption. A third fills a table's cells. The result screen also keeps its own bold-caption helper. These copies match almost line for line and can drift apart. The screens should share one set of these helpers so every such grid and caption looks and behaves the same. Nothing visible on the map screen should change.

Right now TFrmMapa builds its two grids, the day list and the exam list, with a local `grid` function in its anonymous namespace. That function creates a QTableWidget with the given header titles and turns off editing. It selects whole rows one at a time, hides the vertical header, sizes columns to their contents and stretches column `kStretch`, which is 2. A local `fill` sets the row count and puts one QTableWidgetItem in each cell, and a local `heading` returns a bold QLabel. TFrmResultdia has near-identical `table`, `boldText` and `setCells` helpers. The only real difference is that its stretch column is a parameter and not a constant. TFrmResultado has its own `boldLabel`. There is no bug here. The need is the duplication: three screens share one notion of a "grid the screen fills itself" and of a bold caption, and each keeps its own copy.

The shared form-box helpers file already holds cross-screen widget builders such as `makeBox` and the period form, so I'll put the common versions there. `boldLabel` takes text and parent. `readOnlyGrid` takes a parent, titles and a stretch column. `setRowCells` fills one row. `fillGrid` sets the row count and calls `setRowCells` for each row. I'm taking the stretch column as a parameter, following TFrmResultdia's shape, and not hard-coding 2 as the map screen does. The result screen stretches column 1 in one grid, so a fixed constant wouldn't serve both. TFrmMapa keeps its `kStretch` constant and passes it in, and its comment about giving spare width to the name or description column still holds.

I'm leaving the map screen's `button` helper alone. It sets its own size policy and minimum height, while the result screen's `button` takes an object name. They aren't the same thing, so sharing them would mean inventing options. The aim is to move only the code that is truly identical.

The shared `fillGrid` must behave exactly like the old `fill`. It sets the row count to the number of rows, and for each row it writes as many cells as that row's QStringList holds. A row shorter than the column count leaves the trailing cells empty, as before. An empty vector still sets the row count to zero, so `select` with an empty exam list still clears `m_exams`. Indexing the vector needs a `std::size_t` cast to keep sign-conversion warnings quiet. The header has to forward-declare QLabel and QTableWidget and include QStringList and `<vector>`. The implementation file needs QHeaderView, QLabel and QTableWidget.

On the map screen I'll include the formboxes header and switch `grid`, `heading` and `fill` to the shared names at each call site: the two grids, the two captions, `listDay` and `select`. Then I'll delete the local definitions. TFrmResultdia and TFrmResultado get the same treatment. The local `boldLabel` in TFrmResultado would clash with the shared one once the header is included, so it has to be removed too. I should also check for other screens with yet another copy of this pattern, and whether any include of QHeaderView in these screens is now unused.

For tests, a grid from `readOnlyGrid` should have NoEditTriggers, SelectRows, SingleSelection and a hidden vertical header. It should use ResizeToContents on every section except the stretch column, which should be Stretch. `fillGrid` should give the right row count, the right cell texts, empty cells beyond short rows, and zero rows for empty input. A map screen test should still find the `DataMapa` and `ExamesPendentes` objects and see the same headers on both grids.